The `Front` struct has two almost identical methods, `take` and `takeOnFront`. Each checks the pending edge, then the order queue, then the deferred stack. The only difference is that `takeOnFront` passes over edges already taken off the front. Any change to the order in which edges are taken has to be made twice. I want one implementation that still serves both behaviours and keeps the hot decode loop just as cheap.

Right now `take` returns the pending edge if there is one. Otherwise it returns the next entry in `order`, or else pops from `deferred`, or else returns `kNoEdge`. It never checks `deleted()`. `takeOnFront` walks the same three sources but loops past any edge whose `deleted()` is set, because most order entries were already removed by a neighbour's triangle, and taking them would do nothing. A pending edge is always on the front, so neither method checks it. The decode loop in `DecodeFaces` calls `takeOnFront`.

I will fold both into a single `take` with a compile-time `bool SkipRemoved` template parameter that defaults to false. The parameter is resolved at compile time, so the `deleted()` check disappears entirely when it is false. That keeps the plain path as cheap as before, unlike a runtime flag, which would add a branch inside every loop iteration. With the flag false, both loops simply return the first entry they reach, which matches today's `take`. `DecodeFaces` switches to calling `take<true>()`. Other callers of `takeOnFront` probably exist and still need a look.

A test should decode meshes with several components and check that the output matches the output before the merge. It should also cover the case where `order` is exhausted and only deleted entries remain in `deferred`, which must produce `kNoEdge`.